The program now has a red night-vision style for use at the telescope, but the plain message and yes/no boxes still come up in the ordinary colours. Each one flashes white or bright light and spoils the dark-adapted eyes the night style is meant to protect. These boxes should follow the night style and show in red shades, as the rest of the window does. Tests should be able to check a box's styling without having to show it on screen.

At present ShowMessage and AskYesNo each build a QMessageBox on the stack and exec it straight away. ShowMessage uses NoIcon with Ok. AskYesNo uses Information with Yes/No and defaults to No. Neither one applies any night styling, so the boxes keep the normal palette. A test can only intercept the text through the test handler. It has no way to see the box itself. I want both paths to build their box in one factory, MakeMessageBox(kind, shown), which dresses the box for the night style before handing it back. The box comes back as a unique_ptr so a test can look at it without calling exec. I am not inventing a separate red palette here. I call the shared DressForNight from display/NightWindows.h, so message boxes match the other night windows and the colour rules stay in one place. I will have to check whether DressForNight already does nothing when the style is not Night. The header comment says the box is made in the night style, and in day styles the boxes must look as they do now.

The icon, buttons, default button and title have to stay exactly as they are. The test handler still short-circuits before any box is built. The header needs a forward declaration of QMessageBox and an include of <memory>. A test should call MakeMessageBox for "question" and check that it has Yes/No with No as the default. It should check that "message" gives an Ok-only box. It should also check that the palette turns red under the night style.